The postal data reader only recognises LF line ends. A file saved with old Macintosh line ends, a lone CR, comes back as one giant line, and searches and index builds find nothing in it. Such files should be read line by line like any other, with byte offsets that still match the index. A line longer than the read buffer is also a problem: today it is handed out in buffer-sized pieces, and a piece from the middle of a line can then be taken for a line of its own. That must stop.

At present ReadLine searches the buffer for '\n' with memchr and strips one trailing CR afterwards. When Refill fails, it does not tell end of file from a full buffer holding no LF, so it hands out whatever is buffered as a line. That is fine for a last line that has no line end. For an over-long line it cuts the line into chunks, and the next call starts in the middle of the line and treats that remainder as a fresh line. A lone-CR file never has an LF, so every chunk is one of these pieces.

I will choose the line-end byte once, in Open, by reading the head of the file with pread. The first line end decides it: if the first CR or LF found is a CR followed by something other than LF, the file uses CR. The choice has to be made from the head and not from wherever the reader happens to be, because a search seeks into a window in the middle of the file and must split lines exactly as the index build did. This look at the head is not counted in BytesRead, since it costs the same for every search. In CR mode a following LF still counts as part of the line end. That LF may not be in the buffer yet, so I refill before checking for it. In LF mode the trailing-CR strip stays as it is.

For an over-long line, when Refill fails while not at eof_, I copy the buffer into cut_line_, pass over the rest of the line including its line end, and count those bytes in consumed so that line_pos_ stays exact. The header comments have to say this. The tests need a reference splitter that follows the same rule for choosing the line end. They should pin down lone-CR files, CR LF inside a CR file, a CR line end that falls exactly at a refill boundary, and a cut line that is never followed by a fragment of itself.